On a HiDPI host the X11 window opens at scale 1 unless the user sets the scale by hand. The window is then tiny. The session's scale should follow the host's Xft.dpi by default: 96 dpi gives 1 and 192 gives 2. A config file should be able to ask for this explicitly with `scale=auto`. Separately, clipboard text from a program only reaches the host's CLIPBOARD selection, so middle-click paste on the host does not see it. Users want an opt-in config setting, `host_primary=yes`, that also puts the clipboard contents on the host's PRIMARY selection.

Right now `load_config` accepts `scale` only as a whole number from 1 to 8. `Options::scale` defaults to 1, and the default config text writes `scale=1`, so nobody gets a scale that fits their display unless they set it. The fix is to let 0 mean "derive from Xft.dpi" and make that the default everywhere: in the `Options` struct, in the generated default config (which becomes `scale=auto`), and in the usage text for `--scale`. I use a sentinel 0 rather than a separate boolean because 0 is never a valid scale. The value already passes through to the backend, and the backend can resolve it there, since it is the only place that can read the host's resources.

In the config parser, `scale=auto` sets 0 and skips the numeric check, and the error message has to mention auto. A literal `scale=0` still fails the 1..8 check, so auto stays the only way to spell the sentinel. Whether `--scale` on the command line should also accept "auto" still needs a look in the argument parser. Its help text now says the default comes from Xft.dpi.

For the selection, I add a `host_primary` key that takes yes or no, defaults to false, and is documented in the default config. `open_backend` is switching to an `X11Options` struct carrying width, height, scale and primary, so the X11 backend has to take that struct and act on both settings. Tests should check four config cases: `auto` gives 0, a bad value gets the new error text, `host_primary=yes` and `host_primary=no` parse correctly, and any other `host_primary` value is rejected.